When a recovery runs and not a single file comes back, the app should end with a warning that says so, not with the usual box offering to open the output folder. A user whose card has gone bad while files were being read needs to hear that recovery failed and why. The warning should begin "Recovery failed: no file was recovered." and give the recovered count, then each reason with the number of files it stopped. Please pin this down with a UI test. The tests also repeat the same disk-image scan steps in many places, and that repetition should be cleaned up.

The main-form tests scan a disk image by hand every time. They set `cbWhereToScan` to index 1 and type the path into `EdDiskImagePath`. Then they click `tbFastScan`, wait for idle and assert that no box appeared. The NTFS recovery test and the test that refuses an output folder on the scanned disk each have this block. `PreviewTest` has its own `Scan`, which calls `tbFastScanClick` directly, and `WindowKeysTest` has its own `SelectImage`. I want one `SelectImage` and one `ScanImage(path, deep)` on the `MainFormTest` fixture. They should use `swDiskImage` in place of the bare 1 and click the real toolbar button (`tbFastScan` or `tbDeepScan`), as a user would. `ScanImage` should also wait for the results to show up, so the list is ready when the caller reads rows. It asserts inside a void helper, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. If a caller doesn't, a failed scan lets the test go on against an empty list.

`UnscannableSourcesAreToldByPathAndCause` can't use `ScanImage`, because it expects a box for each case. It can still use `SelectImage` inside its loop. Setting the combo again on each pass does no harm, and it saves the test from relying on the index being set once before the loop.

The new test covers the behaviour itself. I copy `fat32_main.img` into a temp file so the shared fixture is never touched. Then I scan the copy and tick everything with `btCheckAllClick`. I require more than one ticked file, so the summary has to count several files and not just one. After the scan, I overwrite the whole copy with zeros of the same size, so the records still in the list point at a wiped card. That should make every file fail when it is read. Whether zeroed data is reported as a failure or as a mismatch depends on the recovery code, so I need to confirm that path really counts each file as not recovered.

For the assertions, I replace the `AskOpenOutputFolder` hook with a lambda that sets a flag, and I expect the flag to stay false. I set `PickAnswer` to a temp `out` folder, click `tbRecoverSel` and wait for idle. The last recorded box must have the Warning icon. Its text must start with "Recovery failed: no file was recovered.\nRecovered: 0 ". I check only that prefix, so the rest of the count line can change without breaking the test. For the reasons, I match a `QRegularExpression`: a newline, a number, "file" or "files", a colon and then some reason text. That fixes the shape of the grouped lines without tying the test to a specific error message from the filesystem layer. It needs the `QRegularExpression` include.

If the recovery code doesn't already branch on zero recovered files, that branch has to be written. It should skip the open-folder prompt, show a warning and group the failure reasons with their counts. Success and partial success should keep their current flow, and the NTFS recovery test should keep passing against that flow.

Finally, the scans in the NTFS and loop-device tests switch to the helper, and `PreviewTest` drops its `Scan`. The deep-scan preview test becomes a single `ScanImage` call with `deep` set to true. Because the helper clicks the button instead of calling `tbFastScanClick`, those tests now also cover the button wiring.